The note-key table and the desktop key mapping both spell out the same Windows virtual-key codes as bare hex numbers. The game also keeps its own Shift and Ctrl constants. These copies can drift apart, and a reader can't tell which physical key 0xBB or 0xDD means. I want one shared, named set of key codes that both the platform and the game use.

Today kNoteKeys ends with four raw codes: 0xBB, 0xBA, 0xDB and 0xDD. The header also defines kKeyShift as 0x10 and kKeyControl as 0x11. The SDL scancode table in the desktop platform repeats those same numbers by hand, along with Escape, Return, the arrows and the other keys. Nothing ties the two places together, and the hex says nothing about where the key sits on the keyboard. I'll put the codes in one platform header under names that describe position, such as "right of L", because the label printed on these keys differs by layout. The game header will include it, and its own Shift and Ctrl constants go away. Renaming them would keep two spellings alive.

Removing game::kKeyShift and kKeyControl breaks any caller that uses them. The controls tests and the trace tool's SimulatedPlayer need to switch to the platform names. Other users probably exist too and need a look. The values do not change, so the existing tests should pin that down: the twentieth key still plays note 79, Shift still raises the octave and Ctrl still lowers it.